The program's window mode currently ends at once, because no main window exists yet. A real main window is wanted, and it needs to show the server time the sync thread has fetched. At present that window could only get the time by depending on the concrete thread class. It should depend on a narrow read-only view of that time instead.

CSyncTimeThread already implements IServerTimeSink, so it can be handed to whatever delivers the fetched time through SetServerTime. GetServerTimeUtc and GetServerTimeLocal, however, are plain non-virtual members. Their comment says they return 0 with the time, 1 once the thread has given up, and E_FAIL while no time is known or the tick count has wrapped. Any consumer that wants to read the time, such as the main dialog that RunWindowMode is about to create, would have to include and hold the whole thread class. I'd rather have the thread also derive from a reading interface, IServerTimeSource, in its own header. Both getters can then become overrides, which lets the dialog take an IServerTimeSource and be tested with a fake source. The alternative is passing the thread or a std::function per getter. A function per getter would scatter the two calls, and passing the thread ties the UI to winsock.

The getters' bodies and their return-code contract stay as they are. Only their signatures gain override, so the interface must declare exactly those two methods with matching HRESULT(SYSTEMTIME*) signatures. Tests should confirm that calls through an IServerTimeSource pointer still give E_FAIL before any time is stored and the stored time plus elapsed ticks afterwards. A test can use the injectable tickCount in SyncSettings for this. The dialog wiring, IDR_MAIN_LAYOUT and the CMainDlg construction in RunWindowMode come with this work. I still need to check how the dialog obtains the thread instance.